When a token load and a token save overlap, the cache can end up holding stale credentials. A load reads the keyring outside the cache lock, and that read can be slow. If a refresh saves fresh tokens while the read is still running, the load finishes by caching and returning the older tokens. The next caller then sees an old token and refreshes a second time with it. I want a load that overlaps a save to return and cache the newer tokens, never the older ones.

Today `load_owned_tokens` takes the cache lock only to check for a cached value, then drops it. It works out the active account from the accounts registry and reads that account's entry from the credential store. If that finds nothing it falls back to the legacy entry. Whatever it finds it hands to `replace_cache`, which overwrites the cache unconditionally. Meanwhile `save_owned_tokens` writes to the store and, under the lock, updates the cache only when a value is already there for the same account. A load that began while the cache was empty can therefore read the old record. A save can then land and leave the empty cache alone. The load then writes its old record over everything, so the newer save is lost from the cache.

Holding the cache mutex across the store read would fix this, but the mutex is documented as held only to copy or replace the record. Keeping it across a D-Bus keyring round trip would stall every other caller. Instead I add a `generation` counter to `TokenCache`. It is bumped on every cache replacement and on every save. A load records the counter before reading and re-checks it under the lock afterward. If the counter moved, the read may predate a save, so the load loops and starts over. It first checks whether the cache got filled in the meantime and returns that if so. If the counter is unchanged, the load caches the value it read and bumps the counter. To keep the retry loop readable, I move the registry-and-store read into a helper, `read_owned_tokens`.

Some edge cases need care. The save must bump the counter even when it leaves the cache untouched, because the racing load is exactly the case where the cache is empty. `replace_cache` also bumps it, so a concurrent explicit set or clear forces a re-read too. A load that finds nothing returns nullopt and caches nothing, the same as now. The loop can only spin while writes keep landing, and each pass re-reads the store, so it converges on the latest record.

The test should force the interleaving deterministically rather than hoping for it. A wrapping `CredentialStore` reads the stored record on its first read, then blocks until the test releases it. While the loader thread is parked there, the test saves "new" and then releases the read. The test asserts that both the returned tokens and the cached tokens are "new".